Several library test suites repeat the same boilerplate: reading the sync status by hand, polling in ad hoc loops until a condition holds, and gluing return codes and `orverrno` text together in slightly different ways. The health tests keep private copies of the status and polling helpers that other suites cannot use. Some copies ignore whether reading the status succeeded, and combined expectations hide which part failed. I want one shared way, used by all the suites, to read the status, wait for a condition with a bounded timeout, and report errors, so that failures are uniform and readable.

Right now the health test fixture has its own `Status()` member, which calls `api::get_sync_status` and expects it to return 0. It also has a templated `WaitUntil`, which polls a predicate up to 1000 times with 5 ms sleeps, about 5 s at most, and then checks the predicate one last time. Because `Status()` is a non-static member, every lambda passed to `WaitUntil` that reads the status has to capture `this`. The gateway-life tests don't have that helper, so they declare an `api::SyncStatus`, call `get_sync_status` and throw away its return value. The init-from-a-callback test and the hostile-callers hook each build their own "code errno message" strings, even though `Result(...)` already produces that format and the health tests use it.

The real problem is the duplication, and the duplicates have drifted apart. One reader of the status checks for failure and the others don't. Waiting exists in one suite only. I'm moving the status reader and a bounded wait into the shared test support, probably the `LibraryTest` base or a common header. Then every suite gets the check on `get_sync_status`'s return for free. I'd rather make the status reader callable without an object than keep it a fixture member. That way the wait predicates become capture-free lambdas, like the existing `[] { return g_holding.load(); }`, and they work the same way in any fixture. In the health tests I replace each `WaitUntil` call with the shared wait and drop the `[this]` captures. The shared wait probably needs a budget no smaller than today's 5 s, or the overflow test and the back-off test may start flaking.

One side effect needs a look. In the forked-child loop, `running && watching` becomes two separate `Status()` calls, which means two snapshots instead of one. That only matters if the thread could change state between the reads, and in that loop it is expected to stay running and watching, so I accept it. The same goes for the unreadable-count checks: each fresh `Status()` read replaces reusing a single `status` variable, and that is exactly what those checks mean.

In the hostile-callers test, the hook currently packs the `uninit` result and the `wait_for_sync` result into one line that only partly shows errno. I'm recording them as two separate calls, each formatted with `Result`. Then the test waits for "uninit -1 35 called from a callback" and "wait -1 35 called from a callback" one at a time, so a failure names the call that misbehaved. It also checks the wait's message now, not just its code. For the same reason, the owner-plus-cache concatenation becomes two `EXPECT_EQ`s. `InitsAgain` just switches to `Result(api::init())`, and the text it records should come out the same.

This is a test refactor, so the assertions themselves are the check. Every expectation should still assert the same figures, counts and messages as before. `ExpectLive` and `Figures()` strings, `changes_applied == 1`, `descriptors_lost == 1`, and the "-1 107 not running" and "-1 110 timed out" results all stay as they are. The shared status reader should keep failing the test when `get_sync_status` returns nonzero, which the gateway-life sites didn't do before.